On Linux, incremental backups with change marking have two gaps in the copy worker. When the companion program that watches source folders for changes did not answer, changes made while nothing was watching are never found, so an incremental run can skip files that need backing up. And when the worker marks a copied file as "done", that marking is itself a change to the file. A later catch-up scan then takes it for a real edit and flags the file for copying again. The worker should handle both, and it should stay stoppable with progress shown.

Today `copyFolder` resets its result and reports, prepares the destination, then collects the whole source tree and copies it. While copying, each entry is marked through `layer.mark`. That call returns a `MarkResult` with a status and error, and it also carries the entry's device, inode and ctime. Nothing keeps those values, so the worker's own "done" markings cannot later be told apart from real changes. Nothing looks for changes missed while no companion watched, either. The run just trusts the existing marks.

I plan to add `setCatchUpFirst`, which the run sets when its companion did not answer. After the destination is ready and before collecting, `catchUpFirst` runs `watch::catchUp` on the normalized source root, using the excluded folders (normalized the same way) and `stop_copy` as the cancel flag. Its progress callback pushes a status report with index -1 and flushes the reports when they are due. It sends a zero count up front so the status shows at once. If `stopped()` is true afterwards, `copyFolder` returns, and `stopped()` has already sent the closing signals. The catch-up is skipped on the portable layer, since that layer does not mark the way the Linux one does. Next I create a `DoneJournal` for the source root, and every mark with a nonzero inode adds device, inode and ctime in nanoseconds (seconds × 1e9 + nsec). The journal is a `shared_ptr` because the header only forward-declares the type, and it only exists on Linux. `run()` resets it at the end so the records are written before the thread finishes, including after an exception was turned into a failure.

Other code needs work too. The header needs the flag and the pointer, and whatever now starts the folders (probably the new BackupRun) has to call `setCatchUpFirst`. Tests should check three things: a stop during catch-up ends the folder cleanly with its signals, excluded folders are not scanned, and a catch-up run after marking does not flag files the worker itself marked.